ScanTree currently hears about grid cell edits through a Qt signal connection, which costs a lot because a scan writes every cell and each write goes through that path. Cell-change handling should be cheaper during scans. When ScanTree is destroyed, it must leave the grid in a clean state, whether the grid is still alive or already gone.

Right now the constructor connects OutlineGrid::cellChanged to fgTree_CellChanged. A scan writes every cell, so each write pays for signal dispatch. OutlineGrid already offers setCellChangedHandler, which holds a direct callback. I'll install a lambda there that forwards row and col to fgTree_CellChanged. The catch is lifetime. A Qt connection is dropped automatically when either end is destroyed. A stored lambda that captures this is not, so I need a destructor that clears the handler by passing an empty one.

Clearing it through m_grid is a problem if the grid has already been destroyed, because m_grid is a plain reference. So I'll keep a QPointer<OutlineGrid> next to it and clear the handler only while that pointer is non-null. Tests should cover these cases. An edit should still reach fgTree_CellChanged. After ScanTree is deleted, a later edit must not call into it. And deleting ScanTree after the grid is gone must not touch the grid. It's also worth checking whether anything else installs a handler, because setting one would probably replace the other.